Finding the focused field over AT-SPI fails in web browsers. Firefox and Chromium expose accessible text only when the desktop says assistive technology is on. Chromium does not build its accessible tree until a client asks it something. Firefox does not answer the usual search for the focused element. The result is that a text field focused in a browser is not found, or is found only sometimes. The focused field should be found in browsers as reliably as in other programs, including right after the first query. The result should also report the field's role in readable form.

Today the worker thread sleeps on a condition variable until a request arrives. For each request it uses the accessibility bus connection, made again after a failure, and looks for the focused object. It walks each candidate program's windows, active ones first, and asks each for its focused descendant through enfocado_en. The thread never runs a GLib main loop, so it cannot receive any bus signals. It also never tells the desktop that an assistive technology is present. Everything the code knows, it learns by polling.

That polling is exactly what browsers defeat. Firefox and Chromium join the accessibility bus at startup only if org.a11y.Status IsEnabled is true. So the first thing the worker does is read that property on the session bus and set it if it is false. This is a one-shot effect that cannot be undone, which is acceptable because screen readers do the same. Chromium builds its tree lazily, after a screen-reader-like request such as GetAttributes. So the first time a program is seen, I call that once and remember the bus name in despiertos_. Firefox does not answer the descendant search. The dependable source is the program's own object:state-changed:focused events, and programs emit those only after RegisterEvent has been called on the registry. I register with the three-argument form and fall back to the single-string form for older registries.

To receive those signals, the condition variable has to go. The worker gets its own GMainContext and pushes it as thread default before the bus is created, so the subscription dispatches there. Idle, the thread blocks in g_main_context_iteration. consultar and the destructor wake it with g_main_context_wakeup instead of notify. Before each request the thread drains pending events, so foco_ reflects the latest state. foco_ maps a bus name to the focused path. A gained focus sets the entry; a lost focus erases it only if the path matches. I considered a separate thread running a main loop. That would need locking around foco_ and would split the bus between two threads, whereas one context keeps all of it on the worker.

An event-reported focus can be stale, so foco_de checks that the object still has the FOCUSED state. A program seen for the first time may have gained focus before I was listening. For that case, after the normal search, I walk the active window's showing elements depth first. The walk is bounded at 3000 visits and at plazo_llamada_ms. With a known foreground pid, a second pass covers inactive windows. If the program was only just woken, I pump events for up to espera_foco_ms, a new option defaulting to 300, and poll foco_de every 10 ms. When the bus is rebuilt, foco_ and despiertos_ are cleared, since bus names no longer apply. soltar_bus unsubscribes before unreffing. Thread creation can throw, so the context is unreffed on that path.

DatosCampo gains rol, filled through nombre_rol. It names common field roles and falls back to the number for the rest. Whether the DatosCampo struct needs the new field declared still needs a look.

Tests should pin down the foco_ bookkeeping: a lost event for a different path does not erase the entry. They should also check that requests arriving while the thread is idle are woken promptly, and that destruction with queued requests resolves them to nullopt. A harder check against a real browser should confirm the field is found on the first query.